Starting with 0.11.0, battlesim fingerprints battles differently, because earlier versions left part of a battle's state out of the fingerprint. Output recorded by 0.10.x plays the same battles from the same seeds as this version. Today that output is still accepted as matching this version with no warning, so its fingerprints quietly disagree with fresh ones for the same battles. Output from versions before 0.11.0 should be flagged with one clear line: its fingerprints left part of the battle out, and the seeds should be run again with this version.

Right now StudyIdentity::OtherBattlesNote asks only PlaysBattlesAsThisVersion. That function parses "MAJOR.MINOR" with sscanf and compares the result against kSameBattlesSince, which is 0.10. If the version plays battles the same way, the note is empty. So 0.10.0 output gets no note, even though from 0.11 on the fingerprints of the same battles come out different. The version check can't tell "plays battles alike" apart from "fingerprints alike", and those two now have different cut-off versions.

I'll add a second threshold, kSameFingerprintsSince set to 0.11. I'll also pull the major/minor comparison out into an AtLeast helper in the anonymous namespace, so the two checks don't duplicate the parsing. The public predicates stay as separate functions: PlaysBattlesAsThisVersion and a new FingerprintsAsThisVersion, declared in the header with a comment. I considered moving kSameBattlesSince up to 0.11, but that would be wrong. It would tell users of 0.10 output that their seeds play other battles, when in fact they play the same battles and only the fingerprints differ. The note should name the real cause. So the battle check still runs first and keeps its message, and the fingerprint check only speaks for versions that play battles alike but fingerprint them differently. Unparseable versions fail AtLeast the same way as before, so they still get the "plays battles differently" note. In both messages the advice is to run the seeds again with this version.

The shard-merge tests build their study fixture at version 0.10.0. That fixture has to move to 0.11.0, and so does the field-difference pair, now 0.11.0 against 0.11.1. Otherwise the fixtures themselves would now draw a note. The tests should pin down four things: 0.9.x still gets the battles note, 0.10.0 gets a note containing "whose fingerprints", and both 0.11.0 and 1.2.0 get an empty note.